The scanner leaks its internals. The header exports its bookkeeping variables (start state, init flag, held byte, current buffer, scan position, byte count), and tests reset or inspect the scanner by assigning them directly. There is also no proper way to put the scanner back to its first-call state without leaking the buffer it made for itself. Callers need a supported way to reset it and to reach the current buffer. Separately, a token that spans many buffer refills is rescanned from its start after every refill, so very long tokens cost far more than they should.

Today the header declares `yy_start`, `yy_init`, `yy_hold_char`, `yy_last_accepting_state`/`cpos`, `yy_current_buffer`, `yy_c_buf_p` and `yy_n_chars` as externs. The tests use them directly: they set `yy_init = 1`, `yy_start = 0` and `yy_current_buffer = nullptr` to fake a fresh process, and they flip `yy_current_buffer->interactive`. I want all of these inside an anonymous namespace. In their place I will offer two entry points. `trl_scanner_reset` puts the scanner back to its first-call state, and `trl_current_buffer` returns the buffer being scanned. `lineno` stays with the caller, and the reset leaves it alone.

The reset has to free the buffer the scanner allocated on the first call, but it must not free a buffer the caller supplied. So I will track ownership in a new `yy_own_buffer`. `yy_initialize` sets it when it creates the stdin buffer, and `trlrestart` sets it when it has to create a buffer and none is owned yet. `trl_delete_buffer` clears it when that buffer is deleted, so a later reset cannot free the buffer twice. The reset then deletes the owned buffer, which may be null. It clears the current buffer, scan position, count, held byte and `trltext`/`trlleng`, and sets `yy_init` and `yy_start` back so the next `trllex` starts on `trlin`.

The cost problem sits in `yy_match_long`. When a match runs into the end-of-buffer mark and `yy_get_next_buffer` returns CONTINUE_SCAN, the code calls `yy_get_previous_state`. That function runs the automaton again over everything from `trltext` to the scan position. It does this after every refill, so a token spanning k refills costs roughly k times its length. The automaton state is already in hand at that point. I will keep `state`, the last accepting state and its position as locals. Across a refill I carry only offsets from the match start (`matched` and `last_offset`), because the refill moves the kept text to the front. After the refill I rebase those offsets on the new `trltext`.

The LAST_MATCH path used to set the scan position to `chars + yy_n_chars` and rescan. I will instead resume at `yy_bp + matched` and go straight to the action lookup. This depends on `yy_n_chars` equalling the kept length in that case, which I believe holds but should confirm in `yy_get_next_buffer`. Also, that function calls `memmove` even when the kept text already starts at `b->chars`. That is exactly the steady state of a long match, so I will skip the move then. The goto structure becomes an outer loop around the inner byte loop, with NUL-in-text handling inlined and `yy_try_NUL_trans` and `yy_note_accepting` gone.

The runtime currently derives `yy_stop`, `yy_next` and `yy_one_byte_rule` at compile time from the row-displaced `trl_dfa::transition`. I considered leaving that derivation in place, but having the generator emit the tables in the exact form the match loop reads is simpler. It also lets the generator add `rule_token` and `rule_value`. With those, a rule written as "=> NAME" returns its token without a case in the actions switch, and `trllval` is set branch-free from the first byte when `rule_value` is 1. Code rules still go through the included case list.

Among the tests, `EndOfBufferMissed` works by poking `yy_current_buffer` and `yy_c_buf_p`, which is no longer possible, so it goes. The stdin first-call test switches to the reset and to `trl_current_buffer`. New tests should pin down several things. A token longer than several 16-byte refills must come out whole with the right `trlleng`. A match that backs up to an earlier accepting state across a refill must still find the right rule. NULs inside the text must keep being scanned. After a reset, the scanner must rebuild its stdin buffer. Finally, a caller-created buffer must survive a reset.